When an upload is too large, the error message says "文件过大, 上限 N MB" using integer division of the byte limit. A limit below 1 MB therefore shows as "0 MB", and any non-whole-MB limit is rounded down. The message should state the real limit, and it should read the same wherever an oversize upload is rejected.

Right now two places build this text by hand. ServiceApi::upload does it when part.oversize is set, and the server's request handling does it when the response status is 413. ServiceApi::upload calls std::to_string(m_maxUploadBytes / (1024 * 1024)), the server calls std::to_string(api->maxUploadBytes() / (1024 * 1024)), and both append " MB". With a small limit, such as one a test might configure, the client sees "上限 0 MB". Any limit that is not a whole number of megabytes is understated. Because the string is duplicated, it can also drift between the two paths.

I'll add a const member, oversizeMessage(), on ServiceApi and have both call sites use it. It should print MB only when the limit is at least 1 MB and divides evenly by 1024*1024. Otherwise it should print the exact byte count followed by "字节". Zero falls into the byte branch, which is correct. A rounded decimal MB figure would still be imprecise, so exact bytes is the better choice. A test should pin down three cases: "上限 200 MB" for a 200 MB limit, the exact byte count for a sub-MB limit, and the byte count for an uneven limit such as 1.5 MB. It should also check that the 413 path and the oversize-part path return the same text.